The restore-points dialog only lists snapper snapshots. Users cannot see what changed on the system since a point, and they cannot roll those changes back from the program. On Linux with snapper we want the user to open a point and see which files were added, removed or changed since it was taken, and to undo those changes with administrator rights. If the undo fails, the message should carry snapper's own explanation, not just "it failed". This needs coverage against a real snapperd and btrfs, not only mocks, because snapper's comparison and undochange behaviour is what the feature depends on.

The real-snapper test file already drives SnapperEngine against a throw-away btrfs and a private system bus. It creates points, lists them, and checks that another user gets no permissions. Now a separate comparison object, SnapperChanges, is going to sit next to the engine. It produces Change batches through CompareCallbacks and builds a RestorePlan of root commands. Those commands run through RootCommand, which uses pkexec unless the process is already root. Mock tests can't tell me whether snapperd really reports the paths and kinds I expect, or whether undochange really restores files, so I want two tests here that run against the real daemon.

The first test writes a small tree into the mount: a config file, a file with a space in its name, and a file that is never touched. Then it creates a point with the engine and mutates the tree: it rewrites the config, deletes the spaced file, and adds a new one. Comparing against that point's number should report /added.txt as Added, "/work/deleted later.txt" as Removed and /work/kept.conf as Changed. Every change should be in the System area, and /same.txt should be absent. The space in the name matters because snapper escapes strings on D-Bus, and that is why escapeText and unescapeText are exposed on the engine. A wrong unescape would show up as a bad path here.

I also want to pin down that the comparison is cleaned up in snapperd after use. Running the same compare a second time has to succeed and return the same number of changes. The directory /work may or may not be reported as changed, so the size check allows for it instead of assuming either way. Cancellation gets its own check: with the cancel flag already set, compare has to fail with RestoreChanges::kCancelled, not return a partial result.

For the undo, plan() should produce exactly one root command. Its command line should be "snapper -c <config> undochange <point>..0", because ..0 means the live system, which is what we want to return to the point. The test runs under root, so canRunAsRoot should be true and runAsRoot goes straight to the command without pkexec. Afterwards the config is back to "version 1", the deleted file is back with its contents, the added file is gone and the untouched file is unchanged. Without root the test skips, and so does the child process, which exists only for the other-user check.

The second test covers the failure message. Running undoCommand("999999") names a snapshot that doesn't exist. It must fail with kCommandFailed, and the description must start with the command line followed by "failed with exit code ". That matches RootCommand, which trims snapper's merged output and appends it after ": ". So I check that ": " follows the prefix and that there is text beyond the exit code. I don't pin snapper's exact wording, since that varies by version.

The test file needs the SnapperChanges header plus QDir and QFile, and two small file helpers. readFile returns a marker instead of empty data, so a missing file can't pass as an empty one. Elsewhere, Platform and Services gain a nullable changes pointer, and the restore-points dialog opens the changes view by double-click, Enter or the context menu. The sequence number kept on each list item is what gets passed as the point.